In the archive store tests, the incomplete-save case sits in its own test and repeats what the atomic-replacement test already sets up: a target archive, its temporary path and its own cleanup. Both tests check the same guarantee: the target changes only at a successful Commit and no temporary file is left otherwise. They should be one test, so the full promise about replacing the target reads in one place and the setup is not duplicated. The suite's other files are being consolidated the same way.

Today WritingReplacesTheTargetOnlyAtCommit writes "old" to atomic.kvr with mode 0640 and walks through the Commit and non-Commit paths. It also checks that a symlink stays a symlink, then removes victim, path and link. A separate test, AnIncompleteSaveLeavesTheTargetAsItWas, writes ten bytes to limited.kvr. It saves a root whose label is 200000 characters under the process file size limit, so the write stops the way a full disk would stop it. It then expects the archive to open but not be written, the ten bytes to be untouched and no temporary file to remain. That test works out its own temporary path with KvArchiveStoreFile::TemporaryPathFor and removes only its own file.

I'll fold the second test into the first as a trailing section with its explanatory comment, and rename the test to WritingReplacesTheTargetOnlyAtCommitAndAnIncompleteSaveLeavesItAsItWas. The header comment then says "after anything but Commit or an incomplete save". The section reuses `path`, so it needs no second file name. It also reuses the `temporary` buffer the earlier part already filled for that same path, so I drop the second TemporaryPathFor call and its array. Overwriting `path` with the ten bytes of 1 first gives the section a known starting state, whatever the earlier steps left there. The single cleanup loop over victim, path and link moves to the very end, after the incomplete-save checks, so the files survive until the last assertion.

One thing to watch: the file size limit is probably raised or restored inside the section's own scope. If so, it does not leak into the rest of the test. That is worth confirming when I move it. The assertions stay the same: opened and result.opened are true, written is false, the bytes are unchanged and the temporary path does not exist.